The download benchmark that times the updater against curl measures only a misleading case. Every run after the first stores a build the device already has in the store, so it times replacing an existing image, not storing a new one. A real download usually brings a build the device does not have yet. I want the benchmark to report the common new-build case as its own figure, and to keep the repeat-download case as a separate figure, so that before/after comparisons show both.

Right now BM_DownloadVersusCurl runs the updater with "-i" pointing at the work directory's store, for kRounds rounds of kRunsPerRound runs each, and puts a curl fetch of the same image query next to each run. Nothing resets the store between runs. Only the very first run writes an image that is not there yet. All the others overwrite the same kBuild file for kDevice. So the reported updater_ms and ratio mostly describe overwriting, which is not what a typical download does.

I want two benchmarks that share one body, and a flag to choose between them. In the fresh case I delete the stored image before each updater run. The deletion happens inside the run loop but outside timedRun, so only the updater and curl processes are timed and the cost of the delete never lands in the figures. I expect the image to live under store/updater/<device>/<build>.bird. That path is my guess at the updater's layout and still needs checking against the code that writes it. If the path is wrong, remove quietly does nothing and the "fresh" benchmark quietly turns into the repeat case. The throwing std::filesystem::remove overload used here also returns false on the very first run, when the file doesn't exist yet. That is fine. Two separate BENCHMARK registrations with descriptive names are clearer than a numeric Arg, because the counters carry over as they are.

BENCH_UPDATER still points at an older build. If that build stores images somewhere else, the fresh variant won't reset anything for it. That deserves a look. For a check, I would confirm that the stored file is absent right before each fresh run and present after it.